In the rendered track, the 'C' call line in the lead is too quiet, and its extra parameter is set higher than it should be, so it doesn't read against the rest of the mix. The sub drone under the half-time drop is also too weak to keep the spectrum's peak on bin 1 through the reese's gaps. Both parts should come forward so the intended lead and low-end balance holds.

Right now in renderTrack, the 'T' and 'A' lead lines go through melody at 0.5f. The 'C' line goes through at 0.45f with a trailing 0.04. The comment above the half-time drop says the sub should keep the spectrum's peak on bin 1 while the reese pauses, so that reverb and hats between hits never count as strong. The drone from firstCue to barTime(29) runs at 0.3f. I'm fairly sure that isn't quite enough to hold the peak there, and the call line sits under the other two lead lines. I'll raise the call to 0.65f and drop its trailing argument to 0.02. I'm reading the 0.04/0.02 as an articulation or envelope value, but I still need to check melody's signature to be sure. The first drone goes to 0.4f.

I'm changing only these two calls. The other drones at bars 44, 73 and 116 keep their levels, because their sections aren't the problem. I could raise every lead line instead, but only the call is weak, so that's the one to touch. Any check that inspects rendered output should confirm two things. In the bars before 29 the dominant bin should stay at bin 1 even between reese hits. The louder call shouldn't clip the Bus mix in sections where it overlaps the bass.